Help on the command line is stuck at the front door today. Only `ventaro-update-cli --help` or `-h`, given alone, prints anything. `ventaro-update-cli update --help` or `history -h` is taken as an argument: it either gets rejected or runs the command. An unknown subcommand just dumps the generic usage text with no hint of what went wrong. Help should be reachable wherever the user asks for it and should be specific to the command named. A mistyped command should be reported by name. Messages should follow the user's locale from the start.

Right now `main` checks for `--help`/`-h` only when `argc == 2`, and then prints the static `usage_text`. Every other case falls through to dispatch by `strcmp` on `argv[1]`. Anything unrecognised ends in `usage()`, which writes the same text to stderr and returns 2. Locale setup (`setlocale` plus `use_language_of_locale`) is done separately inside the list and history commands, probably in others too. So the top-level output is never translated, and each command repeats the step. Those commands also carry their own hand-written usage strings.

I'll do the locale setup once in `main`, before anything prints. That lets the per-command copies go, and the `<clocale>` includes go with them. I'll keep `argv[1]` as a `std::string command` so the comparisons read plainly. I'll also decide up front whether it names one of the five known commands. Then I scan every argument from index 1 for `--help` or `-h`. If one turns up, I print help for that command to stdout and exit 0. When the command is unknown, the general help prints instead. Scanning everything means a value that happens to be `-h` is read as a help request. That also covers a file literally named `-h`, which I judge rarer than someone typing `--help` late on the line. I'll say so in a comment.

The alternative is to let each command's parser recognise `--help`, since they all already loop over arguments. I'd rather not: that means five copies of the same test, and a command whose parser bails early on an unknown option never reaches it. Help text itself moves behind a per-command `help_text` in a shared header, and the commands' own `usage` helpers become thin wrappers. For an unknown non-empty command, I print "unknown command" through `translated`, with the name passed through `printable` so control characters can't reach the terminal. The general help follows on stderr with exit 2. With no arguments at all, it's just help on stderr and 2, as before. `--version` stays exact-match with `argc == 2`.

Tests should check several cases. `update --help` and `history foo -h` exit 0 and print that command's help on stdout. `--help` alone prints the general help. `bogus` exits 2 and names the command on stderr. `bogus --help` gives the general help with exit 0. An unknown command containing an escape byte comes out printable.